The screenshot tool captures the main window, options, logs and the file-error log, but not the Configure menu's dialogs. The help pages for configuring drives, the backup selection, drive aliases and the boot disk therefore have no current pictures. I want the tool to also produce images of the Drives dialog and its backup-selection sub-dialog, the Alias dialog and its DOS-drives picker, and the boot-disk dialog. The drive lists should hold plausible example content, so the images show what a user actually sees rather than empty lists.

Today `main` saves each window through `Save` and calls `UnloadSecondaryWindows` between groups. The last group before the splash is the file-error log. The Configure dialogs (`frmConfig`, `frmAlias`, `frmBoot`) can now be opened on their own through their `Open` functions, the same ones the menu actions use, so the tool can open them directly. I'll add the includes for `frmConfig`, `frmAlias`, `frmBoot` and the drive-pairing header that declares `DosDriveList` and `BackupDriveList`.

The dialogs fill their lists from `DosDriveList` and `BackupDriveList`, and the tool never runs drive discovery. I'll assign both lists with fixed demo entries in a small helper, in the same style as the other demo fillers. The demo has two DOS drives, the first paired with a BACKUP drive, plus a second BACKUP drive. I'm not running `DiscoverPhysicalDrives` or anything that writes identity sectors, so nothing here reads or writes a real disk. The fields are probably drive number, paired drive, serial and size, with a trailing alias serial for BACKUP entries. I'll set the second BACKUP drive's alias to the second DOS drive's serial so the Alias dialog has something to show. I still need to check the field order against the struct.

The sub-dialogs are reached from their parents: `config->OpenSelection()` and `alias->OpenDosDrives()`. Each parent must stay open while its child is captured. I'll unload secondary windows after each family, and once before the group starts so the file-error log doesn't linger. A run should produce five new images: configure-drives, configure-backup-selection, configure-alias, configure-alias-dos-drives and boot-disk. Any failed `Save` should still clear `ok`.